When a run is killed in the middle of copying an icon or an image-grid tile into its working copy, the half-written side file stays in the working copy. When the next run recovers that unsaved copy, the fragment is still there, and saving the recovered project carries it into the saved project folder next to the real tiles and icons. Recovery should clean such leftovers out of the working copy before it is used. That way the recovered copy holds only the project's real icons and tiles, and nothing half-written reaches the saved project.

At startup, i_RemoveLeftoverSideFiles calls ZvFs::RemoveStaleLeftovers on the workspace. It then walks each top-level folder that is a real directory (not a link) and contains a qjuser.qjx file, and for each calls i_RemoveLeftoversBelow with a depth of 3. That depth covers {project}/{sub}/{map}/, which reaches image-grid tiles. That pass probably never reaches a dead run's working copy. OpenUnsavedCopy opens that copy straight from copy.folder after its own checks and does no cleanup, so a file like icon/.zvcopy-Ab12Cd or imagegrid/Coast/.zvcopy-Ef34Gh survives recovery and is copied when the project is saved.

The cleanup the workspace pass applies to a project folder is the same one a working copy needs, since both have the same layout. So I'll pull the per-folder part into a static helper, i_RemoveProjectLeftovers(projectFolder), which runs i_RemoveLeftoversBelow at kProjectDepth. The workspace loop calls it for each qualifying folder, so that behaviour is unchanged. OpenUnsavedCopy calls it on copy.folder once the open has succeeded, before it sets m_savedFolder and runs the damage check. Writing a second pass just for recovery would copy the depth rule and let the two drift apart.

The cleanup has to sit after the early return for a failed open, so a copy we don't take over is left untouched. That matters because the neighbouring test makes sure an unattended run leaves another run's unsaved copy alone. Depth 3 must reach imagegrid/{map}/ for the tile fragment, and icon/ for the icon one. The test helper AddIconAndGrid should plant one fragment in each place. After recovery, the test should expect icon/ to hold only camera.png and imagegrid/Coast only 0_0.jpg. After saving, the saved project's imagegrid/Coast should hold only 0_0.jpg, so no fragment travels into the saved project.